When an agent holds one call that is part of a conference mix, the other calls in that mix are not marked held. The panels still show them as active even though the agent has left the mix for every party. Resuming the call brings the agent back to all of them, so every call of the mix should report held, and then active, together.

Today `holdCall` and `unholdCall` only forward to the owning account's `holdCall`/`unholdCall` for the one call id. For a mixed call, holding it takes the agent out of the whole mix. The sibling calls, found through `mixedWith`, keep their own hold state, and nothing reports a media change for them. The agent then sees one held call and several "active" ones, although he hears none of them. I want a helper, `followMixHold(callId, held)`, that runs after the account has acted. It looks the call up again and acts only if the call is mixed and its `isOnHold()` now matches the requested state. That way a hold the account refused, or a resume it did not perform, does not spread to the others.

Each sibling gets a `CVoCall::followMixHold` that flips `m_onHold`, reports ON_HOLD or ACTIVE, and on resume re-reports NO_MEDIA if the call is muted. That matches how `followMixMute` already handles mute. It returns early when the state does not change, which keeps the reports from being sent twice. I am not actually holding the siblings in the engine. The mix itself is what stops, so flipping only the local state and reporting it seems right.

The media reports also need the room id and its call ids, so a panel does not treat a mixed sibling as one taken away from the agent. That calls for `roomOf` and for the room to track its call ids. A test should make a room from a local client, hold one call from its widget, and check that the other reports held. It should then resume and check that both come back active and share one mute.